RegReadValue is written in a compressed one-line style: the function's opening brace shares the signature line, and early returns and switch cases sit on single lines. This breaks with the project's formatting conventions. The function should be reformatted to match them, with no change in behaviour.

Right now RegReadValue zeroes the value to std::int32_t{0} and returns early on two paths. The first is the UAC policy value on OS major versions 5 or below. The second is when the key can't be opened read-only or the value doesn't exist. Otherwise it switches on GetDataType to read a string or an integer, and on any std::exception it resets to zero. None of that logic needs to change. The problem is purely layout. The brace, the guarded returns and the case bodies all sit on one line, which doesn't match the project's formatting. A companion header is being touched in the same pass, but there the edit goes the other way: wrapped declarations such as ReadString, ReadInteger and ReplaceSection are joined onto one line. So this looks like one formatter configuration being applied across files, not a hand-edited style choice.

I'll move the opening brace to its own line and put each early return on its own line under its condition. Each case body and its break go on separate lines, and rdUnknown keeps its bare break. Because the edit is whitespace only, existing tests should pass unchanged. There is nothing new to pin down beyond confirming that string, integer, missing-value and exception paths still yield the same results.